In the journal window, Alt with the first letter of a menu bar entry opens that menu, but once a menu is open, typing an item's first letter does nothing. The menu texts carry no mnemonic marks, so the menus have no letters of their own. Operators used to the old program expect to open "Справочники" with Alt+С and then press В to run its overtime item. That letter should run the item and close the menu. Other windows with the same kind of menus will probably want the same behaviour.

Today a file-local helper, addAltKeys, walks the menu bar's actions. For each entry with text it creates a window-level QShortcut for Alt plus the uppercased first letter and names it "AltKey" plus the letter. When the shortcut fires, the helper skips entries that are hidden or disabled, opens the entry's menu through setActiveAction, or triggers the entry directly when it has no menu. That covers only the bar. Qt's own letter navigation inside a QMenu relies on mnemonic marks in the texts. The texts must read exactly as the plant knows them and have no marks, so a letter typed in an open menu does nothing.

I would rather not grow this anonymous-namespace function. The letter logic belongs in a shared ui/menuletters.h, and the journal window would call addFirstLetterKeys(menuBar, this) in its place. This also gives other windows a single place to get the same handling. I expect the new helper to keep the bar behaviour as it is and add first-letter handling for items inside each menu, but its exact approach still needs a look. The edge cases to keep are the existing ones: skip entries with empty text, and ignore hidden or disabled entries, so that the hidden "Импорт" item keeps its separate Ctrl+Shift+I key. New ones come with items: Cyrillic letters must match case-insensitively, and I need a rule for two items in one menu that share a first letter.

The test should pin down the full path. Alt+С sent to the journal opens the N2 menu. Then a plain В sent to that menu triggers N8 exactly once, and the menu then closes. The existing check that Alt with each menu's first letter opens it must keep passing.